The multi-user chooser is meant to show its names in three columns, but the column width is worked out before the dialog has ever been laid out. On the first showing the columns come out wrong. They should fill the list evenly in three columns every time it opens.

Right now setNames fills m_list and then sets the grid width to a third of viewport()->width() minus 4. That runs before the dialog is shown. The layout has not yet given the list its real size, so the viewport width is some default. That makes the three-column grid too wide or too narrow on the first showing, and it only looks right by chance later. Moving the calculation into the constructor would not help, because the width is still unknown there. Instead I put the grid sizing in one helper, fitColumns. It forces the dialog's layout to activate and then reads the list's contentsRect. setNames calls it, and so does an override of showEvent, after QDialog::showEvent, so the grid is correct once the window really has its size.

There is one edge case. If the list is very narrow or still has zero width, (width - 4) / 3 could be zero or negative. So I clamp the result to at least 1. The header needs the showEvent override and the private helper declared. The callers that now go through boxstack::exec still need a look, to check that they show the dialog in the normal way, so that showEvent actually fires. A test should open the chooser after setNames and check that the grid width is about a third of the list's contents width on the very first showing.